When a list is judged, each text's first key is built in a scratch buffer and then copied into the arena that keeps it. For plain ASCII text, the common case, this copy is redundant: it writes every key twice. Keys should be built once, directly where they are kept.

Today judgePiece asks the KeyMaker for a key, looseKey or exactKey, which folds into m_loose or m_exact. Then keepUnlessPartOf copies that key into the arena unless the key is a part of the text. For folded ASCII the key always lives in the KeyMaker's buffer, so every key is written once there and a second time in the arena. I'll make the arena hand out room first with roomFor, sized to the text because no key is longer than its text. The key functions get overloads that write into that room when folding ASCII. Afterwards I commit only key.size() with keepWritten. If the key is not a view of `out`, the old keepUnlessPartOf path still applies. That covers text without ignoreCase and non-ASCII text folded by Qt. The unused room is simply reused by the next request.

Edge cases: roomFor must also allocate when no block exists yet, since m_free is null then and a zero size passes the m_room check. keep now goes through roomFor and keepWritten too, and it still returns early for empty text. looseKeyOfOther must resize m_loose itself, because looseKey no longer does it. The old overloads without `out` keep working by using private vectors as room. Tests should show that the keys match before and after for ASCII, mixed-case, non-ASCII, blank-padded and empty texts, with both options on and off.